The overview page of the tiled template builds its kerf and bevel tables, wraps the title lines, and flows table rows across pages entirely inside the page-painting code, as private helpers. That makes the layout rules hard to test on their own: row distribution across blocks, when a page is full, how lengths print in inches, and how long title lines break. It also means no other part of the program can reuse them. I want this table and wrapping logic available as its own unit, callable from elsewhere, with the printed PDF and printer output unchanged.

Today the painting file holds everything the overview needs. `overviewTables` builds the Kerfs table first and then the "Bevel and width" table, with `lengthCell` formatting each length, and `setWidths` sizing columns to at least `kTableColumnMm` or the measured cell text plus `kCellGapMm`. `flowTables` lays rows into blocks side by side under a header, paints them when given a painter, and returns a `TablePlace` for the next page. `allLaidOut` reports when every table is placed, and `wrappedLines` breaks title lines at word boundaries, indenting continuations two spaces more than the line. All of this sits in the file's private namespace, so it can only be exercised through whole-page painting.

The need is separation rather than a fix. I plan to move these helpers and the `Table` and `TablePlace` types into their own template module with a header, and expose them under capitalised public names in the project's style. The painting code keeps only the page logic: `overviewLayout`, `OverviewPageCount` and `PaintTemplatePages` now call the public versions. The include of the number-text header and `<numeric>` leave this file with `lengthCell` and `Table::width`. I could instead expose the helpers from the painting file's own header, but that would tie table tests to the page and tile machinery. A dedicated unit keeps those concerns apart.

Some constants cross the boundary. `kTableTextMm`, `kTableColumnMm` and `kCellGapMm` are used only by the moved code, so they go with it. `kTableRowMm` is trickier: `overviewLayout` still grows `tablesHeight` by it and starts from three rows of it. So the new header has to export it, or this file stops compiling. `kGapMm` is used both here, for the picture and title spacing, and inside the flow code, for the space between blocks. It probably needs to be shared or defined where both can see it with the same value of 7 mm, and I still need to check that. `text`, `pen` and `MeasuredTextWidth` are used by the moved code too, so they have to be reachable from the new unit, most likely through the template detail header, which still needs a look.

Behaviour must stay identical, including the edge cases. `flowTables` stops when rows remain but there is no room under a header or not one block fits across. It shares rows evenly over as few blocks as possible, and moves to the next table's band only when the current one is finished. The callers rely on `after == next` to break out instead of looping forever on a page too small for even one row. That equality operator has to come across with `TablePlace`.

In inches, `lengthCell` prints three decimals and appends the fraction in parentheses only when `InchFraction` gives a non-empty string. Otherwise it uses `FormatNumber` with two decimals. Wrapping keeps a lone over-long word on its own line rather than splitting it. I keep all of this verbatim.

Tests should now target the unit directly. They should check that kerfs come before bevels and that a drawing with no kerf rows yields only the bevel table. They should cover the inch formatting with and without a fraction, and column widths never below the minimum. For the flow, they should confirm rows split evenly across blocks, that a rectangle too short for a header plus one row returns the starting place unchanged, and that repeated flows from the returned place eventually satisfy the all-laid-out check. The wrapping test should confirm the two-space continuation indent.